The driver conformance check only calls GetName. It never confirms that the identity text is whole, and it skips the description and author entirely. For display modes it reads only the width. Probing should cover every identity string and every numeric mode property, so that broken entries surface.

Right now Identity calls DriverCall for kGetName and throws the pointer away. A driver that hands back garbage, an unterminated buffer or an empty string passes without notice, and kGetDescription and kGetAuthor are never called. The mode enumeration has the same gap: it calls Describe and checks that antialiasing is zero, then reads only kModeWidth. A bad height, bits-per-pixel or refresh-rate slot goes unexercised. I loop over all three identity slots, call std::wcslen on each result and Check that the length is above zero. Walking to the terminator is the actual test, because it makes a missing terminator fail under the harness.

I am adding cwchar for wcslen. I label each call with the slot number via std::to_string, so a failure names the entry. For the mode properties I only call the four slots and do not judge their values, since I have no rule for what counts as valid. A test needs a driver that returns an empty description, and one with a faulty height slot.